The fallback of 25 frames a second for a source that reports no frame rate is written as a bare number in more than one place: the source measurement and the encoder's output rate. These should come from one shared, documented value so they cannot drift apart.

Today MeasureVideo asks av_guess_frame_rate for the stream's rate. When the numerator or denominator is not positive, it stores a literal 25.0 in facts->frameRate. OutputFrameRate in the encoder setup falls back to {25, 1} for the same reason. The two agree only by coincidence. The export run also reads source_.facts.frameRate when the job gives no rate of its own, so a mismatch would put the storage estimate out of step with the rate the encoder writes. I am putting an integer kGuessedFrameRate in the shared job header, beside the other picture limits. It is an int rather than a double so it can go straight into an AVRational. Here I convert it with double(...), since frameRate is a double.

Behaviour does not change, because the value stays 25. A test should pin down that a stream whose guessed rate is 0/0 or has a negative part reports 25 frames a second. It should also check that OutputFrameRate gives 25/1 for the same input. This file probably needs the job header included already, or gets it through an existing include; I still need to confirm that.